The replica store exposes every operation as a flat method on one object: creating and renaming nodes, staging edits and upload sessions, the pending-operation queue, extended attributes. That flat surface is hard to navigate and keeps growing. The store's public surface is being split into focused areas: nodes, staging, queue and attributes. The upload-source-unavailable tests still reach everything through the old flat calls, so they need to follow the grouped surface. What they check must not change.

This test file builds its fixtures by calling the store directly. It calls createItem, then markUploadReady, then dueOperations, and it uses unsentRoot and uploadSession to inspect results. Each of these is currently a method on the store object itself. The store's API is being split into area accessors: nodes() for createItem, renameOrMove, node and anyNode; staging() for markUploadReady, markDirty, unsentRoot, uploadSession and prepareForMount; queue() for dueOperations and requeueInFlightOperations; attributes() for extended attributes. This file has to move with that split. The other replica test suites (cleanup, conflicts, crash) are being updated the same way.

I am not adding a shim that forwards the old flat methods to the new accessors. Keeping both surfaces would hide the grouping the split exists to create, and the other suites are moving in the same step. So each call gets its area prefix: createItem goes through nodes(), markUploadReady, unsentRoot and uploadSession go through staging(), and dueOperations goes through queue(). The arguments stay identical: "drv_a", the node id, and the Date::now().adding(10) window. Direct SQL through sql() and coordinator_ calls such as sourceUnavailableError do not change.

The tests keep pinning the same behaviour. A create is kept as unsent only at its tenth attempt. An edit at attempt 50 still yields a 404 and is never terminal. When a plain file sits where the unsent folder belongs, the error comes back as a server-kind 404, no source diagnostic is recorded, and the upload session's local file still exists, so the operation stays retryable. The only risk is routing a call to the wrong area, and that would fail to compile. The check is that the file builds against the new accessors and its assertions still pass unchanged.